When a project is opened, part of what the file holds is lost. The extension data that was read from the file never reaches the application state, so it silently disappears. Opening a project should restore everything the file holds, and saving it again must not drop data.

In OpenProject, after the project file is read, the cover window is loaded and then ApplyProjectData receives an aggregate built from read: the water row count and rows, the gas row count and rows, and the cover record. The reader probably already fills read.extension. That field is never moved into the data being applied, so whatever the extension section held is dropped when the project opens. The fix I want is to pass std::move(read.extension) as one more member of the same brace-initialized aggregate. Handling it separately after ApplyProjectData would split one apply step into two. The ordering comment about the cover window still holds, since the new data is applied at the same point.

Other work is needed. The aggregate type and ApplyProjectData itself need a look to make sure they accept the extension and store it in context.state, probably replacing any extension left over from the previous project. I also have to check that a file with no extension section yields an empty value and not an error. A test should open a project whose file has extension data and check that the state holds it afterwards. It should also check that a save and reopen cycle keeps the data. A second case should open a file without extension data and expect empty state, not stale values.